The survey file does not save the newer project data: each hole's design depth, the acceptance limits, the drainage radius and the control area. On reopening, these settings are gone. The saved file should hold them, and older readers should still find the same fixed layout.

Right now an empty store writes the magic "QRVTMWLN" and sixteen zero bytes of counts. After that comes the "SNDRXT01" extension, whose length field says 16, followed by 16 zero bytes. Those bytes hold the local grid, the mean angle, and the parameter and hole collars. They have no room for a hole's design depth, the acceptance mask and its limits, a drainage radius, or control area vertices. The editor, the acceptance sheet and the export now depend on that data. The fixed 24-byte layout has to stay as it is, so I am growing the extension block and leaving the main record alone. Its length field tells a reader how much to skip, so this keeps files readable.

An empty store now has an 88-byte extension. It holds zero design depths, a mask with no limits set, six unused limit values, no radius and zero vertices. The empty-store test should pin the 0x58 length and the all-zero body, and keep the 24-byte prefix unchanged. The 448-byte one-of-each test and the reader probably need a look as well.